Loading a key script currently opens whatever path it is given and reads the whole stream. If the path is a device that never ends (such as /dev/zero), the read never ends either. If it is a named pipe that nobody writes to, opening it can block. A folder or a huge file gives either a confusing failure or an unbounded read. Script loading should accept only a plain file of bounded size. Anything else should be refused with a one-line error that names the path and says why: not a plain file, too large, or unreadable.

Today load_key_script opens the path with std::ifstream in binary mode and pours rdbuf() into a stringstream. Its only check is whether the stream opened, which fails with "cannot read the key script <path>". Some inputs hang or consume memory instead. A character device like /dev/zero opens fine and never reaches end of file. Opening a FIFO with no writer blocks. A multi-gigabyte file gets read whole. A directory may even open as a stream on some systems, so the error it produces is unclear at best.

I will route the read through the shared read_regular_file helper in platform/regular_file.h. It checks that the path is a regular file, enforces a byte limit, and classifies the failure, and regular_file_problem turns that result into words. The same helper family (is_readable_regular_file) is being applied to the opening book, so book paths and script paths behave alike. That is better than adding stat calls to this one loader. I will make the limit a public constant, key_script_max_bytes, set at 16 MiB, in the header beside load_key_script, so tests can build a file one byte over it. The error keeps the "key script" wording and the path, and appends the problem text. For too_large it also gives the limit in bytes. With these changes fstream and sstream are no longer needed here.

The test should cover each kind in a temporary directory. /dev/zero, a FIFO made with mkfifo, and a folder should each report "is not a plain file". A sparse file resized to the limit plus one should report "is too large", and a missing path should report "cannot be read". Every error should contain the path. A good file with "ab<Enter>" should load and produce three steps. The exact phrases depend on regular_file_problem, so they still need checking against it.